HTML pages have help with tags (matching tag, select element), but there is no way to write out a shorthand abbreviation such as ul>li*3 as its markup. Users want an Edit menu command, "Expand Abbreviation" on Ctrl+Shift+Y, with Tab doing the same, that turns the abbreviation before the caret into markup. When no page colouring is active, it should show a status-bar note explaining why nothing happened, as Select Element does.

Today THtmlForm::FollowColouring builds a fresh TPageColouring for each page and hangs one TPageTagHelp on it. It clears FTagHelp and the extra selections before deleting the old colouring. EditSelectElement1Execute asks FTagHelp for a note and shows it in the status bar for 5000 ms, or shows NoTagHelpNote when there is no help. Abbreviation expansion is a different job from tag help, because it rewrites text rather than marking or selecting it. So I'd give it its own object, TPageTagEdits, built on the same editor and colouring and kept in a raw pointer FTagEdits. The header comment says it is owned by the colouring, so FTagEdits must be nulled alongside FTagHelp before the colouring is deleted. It is probably deleted with the colouring, but the ownership still needs a look. It should be rebuilt only when Page holds. The classic colouring has no parser state, so its absence yields NoTagEditsNote. The note names the View > Classic Colouring setting so the user knows what to change.

The status-bar logic would now appear twice, so I'm pulling it into ShowNote, which shows nothing for an empty note. The new action EditExpandAbbreviation1 has to be registered with its caption, hint, shortcut and menu place after a separator. The action tests should pin that down. The colouring also needs InStyleSheet, InScript and InComment queries, probably so that expansion can refuse in CSS, JS or comments. Tests should cover ul>li*3 expanding, refusal inside those modes, and the note without page colouring.